FTP account passwords are saved in clear text in the config file. When a system keyring is available, those passwords should be stored there, with the file holding an empty password. Accounts whose password cannot go to the keyring should keep working as they do today. Existing files that hold clear passwords must still load, and on the next save their passwords should move to the keyring.

Today ConfigStore::SaveConfig serializes the whole store through ConfigText() and replaces the file atomically, so every FtpAccount PassWord lands in the file as typed. I want a keeper abstraction, fetched through CurrentFtpPasswordKeeper(), that may be absent. When there is none, the save path stays as it is. When there is one, I copy the store and, for each account that has a non-empty password, is not anonymous and has a user name, ask the keeper to Keep it. Only if Keep succeeds do I clear that password in the copy. I write the copy, never *this, so the in-memory passwords stay intact for the running session. A keeper failure leaves that password in the 0600 file instead of losing it.

The loader needs the mirror rule. For an empty password on a non-anonymous account that has a user name, it asks the keeper to Recall the password. A password already present in clear is used as is, which covers older files, and the next save migrates it. Tests should cover several cases. With no keeper, the written text must stay unchanged. With a working keeper, the file holds empty passwords and load restores them. If Keep fails, the password must stay in the file. Anonymous accounts and accounts without a user name are never sent to the keeper. The in-memory store must keep its passwords after a save.